The battle code refers to items and sound channels by bare numbers. Examples are Owns(g, 160), MaybeBreak(g, 226, 30) and PlayWave(g, 1, ...). A reader cannot tell which sword, cloak or charm an item number means without checking the item table, and an Owns check and its matching MaybeBreak can fall out of step without anyone noticing. Some other files keep their own private item constants. I want item numbers and wave channels named once and shared, so the attack and follow-up logic reads as what it means. Behaviour should not change at all.

Right now the attack code hard-codes item ids in many places. In PhysicalFollowUps, ids 160, 210 and 161 pick the extra sword blows. Ids 159, 167 and 182 drain, lower defence and heal. Id 226 poisons, and 174 returns damage to an attacker that hits the player. In PhysicalAttack, 121 halves the evasion value and 123 halves the critical value. In MagicAttack, 122 halves the boost roll, 168 lowers the resist roll, 175 reflects half the magic damage and 241 lowers defence. Each one is written at least twice: the swords once in the Owns test and once as the SwordBlow item argument, the rest once in the Owns test and once in MaybeBreak. The wave channels are bare too: 0 for the poison sound and 1 in Blow.

The cause is simply that there is no shared name for these numbers. The field-finds code already keeps its own kKey, kRod, kBait, kShovel and kPickaxe. The death code keeps kSaintStatue and kSecondLife. That pattern works inside one file, but copying it here would mean a third private list, and the same ids, like 46 for the empress staff, are used in both the turn code and the technique code. So I'd rather gather all item ids into one core header, item_numbers.h, and move the channel numbers there as well. Then every battle and field file includes it, and the private lists are dropped.

For names I go by the Japanese log text where there is some: kMongooseSword, kDragonSword, kCentipedeSword, kBatSword, kGnomeSword, kCourageSword, kThornCloak, kWitchCloak and kWiseWomanStaff. Where there is no line to go on, I name the item by what it does: kEvasionHalver, kCriticalHalver, kBoostDoubler and kResistCharm. 226 becomes kPoisonHood, since it is the item behind the poison follow-up. The channels are named by what they carry. Channel 0 is kChannelUi and 1 is kChannelHits. The other files use 2 as kChannelActs and 3 as kChannelNews.

The main risk is getting one number wrong in this swap. Each constant has to equal the literal it replaces exactly, and the Owns and MaybeBreak pair in each block must keep using the same constant. The break odds stay as literals: 70, 60, 40, 30 and 90 are per-item chances, not ids. The RNG calls keep the same order and arguments, so random sequences, and any replays that depend on them, stay the same. In the poison block, the Random(5) roll still runs before the poison_turns and Owns checks. I'll leave that order alone, because reordering would change how the RNG is consumed.

Other files change with this one. The turn code gets its charm ids 124, 125 and 126 named and 46 in the magic menu. The technique code gets 46 in WearCharm. The field-finds and death code lose their private constants, which must keep the same values in the shared header: key 2, rod 101, bait 102, shovel 214, pickaxe 215, saint statue 48, second life 190. Every PlayWave call across these files moves to the channel names. I should grep for any remaining literal passed to Owns, MaybeBreak, WearCharm or PlayWave so that nothing is missed, and check that no name in the new header clashes with a leftover local one.

For tests, the best check is a seeded battle run recorded before and after: the same seed must produce the same log lines, HP values and item breaks. I'd also add a small compile-time check, or a unit test, that pins each constant to its number: for example kMongooseSword at 160, kPoisonHood at 226, kKey at 2 and kChannelUi at 0. That way a later edit to the header can't quietly move an item.